Line coverage goes wrong once a function calls another function. After the callee returns, execution resumes partway through the caller's line, and the counts for that line or the ones after it can no longer be trusted. Every line's start should count exactly once per run, whether or not tracing is on, so that coverage reports for code with calls are accurate.

Today the coverage test only exercises a loop in f, while g is never called and shows zero counts. The loop is chosen because a store and the next line's load run as one step, and the counting already copes with that. What nothing checks is returning from a call into the middle of a caller's line. If the counter decides a new line has started because the line number changed since the last step, the return from g's line 13 back into f's line 8 looks like a fresh start of line 8. Line 8 would then be counted twice per iteration. The state for the next line could also be left pointing at g, which would throw off the count for line 7. I still need to look at how the stepping loop tracks the previous line to confirm which of these happens.

I would rather tie counting to reaching the first instruction of a line, or keep the last line per call frame, than patch the return path as a special case. Either way a mid-line resume does not count as a new start.

The test should call g inside the loop on line 8. It should pin down the following, in both traced and untraced runs:
- Line 8 stays at 4, not 8.
- Line 7 stays at 4.
- Line 13 reaches 4.
- FNDA for g becomes 4.
- FNH and LH reach full coverage.